The `kvtool info` output names each track and counts its notes, and nothing more. It does not say how a track is set up, such as its type flags or its loop settings. Tracks with no event enumerator show no count even when they hold events. I want `info` to report each object's flags and looping state, and to list the individual events on request with `kvtool info --events FILE`. This makes it possible to inspect compositions from the command line and to check them in tests.

At present CommandInfo prints the indented name and the type id. It then calls eventCount, which walks GetTMEventEnumerator and returns -1 when there is none, so kinds without an enumerator print no count at all. I am replacing the count with a collector that gathers time, duration and, for note tracks, the Pitch property. When a kind has no enumerator, the collector falls back to CopyTMEventRange over the full time span and frees each copy with kvFreeEvent. Every object that has parameters then also prints its flags as eight-digit hex, plus LoopOn and LoopCount, which it reads through GetAttributeValue. The --events switch is removed from the argument list before the single-file check, so the usage text has to change in the command's message and in the top-level usage and header comment.

The tests must follow the new line format. The test for `new` expects eight tracks of the form "Track N [TRAK] notes 0 flags 0x68280008 LoopOn 1 LoopCount 0". The render test's regular expression needs the same suffix. Those tests pin down the default track flags and looping state.